Reading a large plan, history or notes file is slow because every byte, word, dword and short string read from an archive goes through an out-of-line call that re-checks the mode and the bounds each time. Common reads should be fast. Malformed or short input must still throw as it does now.

Today ReadByte, ReadWord, ReadDWord and ReadStringInPlace are out-of-line members. ReadByte calls RequireMode and Require(1) before taking one byte. ReadWord and ReadDWord each go through Read into a small buffer. ReadStringInPlace goes through ReadStringLength, which handles the wide and long forms. For files read a word at a time, that cost on every call adds up. My plan is to keep these bodies in the .cpp as private ReadByteChecked, ReadWordChecked, ReadDWordChecked and ReadStringInPlaceChecked, with unchanged behaviour, and put inline fast paths with the public names in the header. This keeps every caller as it is.

The fast path may only take bytes when the mode is load and enough bytes remain. Otherwise it falls through to the checked version, so that version still throws. For strings, only a one-byte length other than 0xFF whose bytes are all present is taken inline, and it returns with converted false. Wide, long or truncated strings go the checked way. Tests should cover reads at the exact end of the buffer and one byte short, reads in store mode, and a 0xFF-prefixed string.